Some outputs are only written once the run's last step is done, and today they are not all checked when the run starts. A hot-start that names a folder or a file that cannot be made stops the run at set-up. FLOOD_GRID is only checked for naming a folder, and when it writes a dataset an unwritable name is not caught at all. PAV_HYDRO and FYSSI are not checked. A long run can therefore finish and then lose its PAV hydrograph, its lateral sediment or its largest depths. Every end-of-run output should be checked at set-up, with the same error wording for each.

Two kinds of check happen now. `names_folder_stop` only asks whether an output name is a folder, or lies under one, and prints the folder message. `check_end_state_output`, for the hot-start map and its companion, does that check and also opens the name to append. If the open fails it prints its own "cannot be written" message. After the probe it removes a plain file that is empty, since the probe may have just made it. `open_flood_grid` only does the folder check. It opens the ASCII grid with "w" when `no_map_output` is set and has its own copy of the "cannot be written" text. When MAP_TYPE gives a dataset, a name that cannot be made is not caught here. PAV_HYDRO and FYSSI get no set-up check in this file, though both are written after the last step.

The cause is that the probe-and-tidy logic lives inside the hot-start loop and nothing else can use it. I want one helper, `end_of_run_output_can_be_made(card, name, takes, lost)`. It fails on a folder name or a failed append-open and hands the message to `stop_on_unmade_output`, which is being added beside `output_names_folder`. That function picks the folder wording or the cannot-be-written wording itself, so every card reads the same. The hot-start loop becomes a call to the helper, and a small `card_named` replaces the repeated `card_on_line(card, card_line_number(...))`.

I could keep the folder-only helper and add open checks card by card, but that is just the copying that let these checks drift apart. Opening the real files at set-up and keeping them open would not work either. PAV is built at the end by reading other files back. FYSSI is appended run after run, so an early "w" would wipe it. The probe leaves any file with bytes in it as it was found. Append mode writes nothing to a file that is already there, and only an empty regular file is removed; `symlink_status` stops it following a link. I need to confirm that removing a file that was already empty before the run is acceptable; it would be made again at the end.

For FLOOD_GRID the probe now runs before the ASCII "w" open. That open then makes the file again after any empty-file removal. If the open still fails, it calls `stop_on_unmade_output` with the same `takes` and `lost` text, so there is one wording for the grid. The dataset case is now covered by the probe. A new `check_other_end_of_run_outputs` runs right after the flood grid in `open_outputs`, before the channel depth outputs are opened. PAV_HYDRO is checked when `pav_hydro_given` is set. FYSSI is checked only when soil erosion, channel sediment and `fyssi_given` are all on, which is probably the same condition the end-of-run writer uses; that needs a look so the check never refuses a file the run would not write.

The wording for these two comes from `pav_file_words` and `lateral_sediment_words`, which I am taking from the end-of-run output header, so this file has to include it. The end-of-run writer should use the same words in its own failure messages, so what the set-up refuses reads like what the end would report. I should check that both there and in `stop_on_unmade_output` the `takes` and `lost` pieces read as sentences.

Tests should pin down several cases:
- PAV_HYDRO naming a folder stops at set-up with the folder message and names the card on its line.
- A name inside a folder that does not exist stops with the cannot-be-written message.
- An existing PAV or FYSSI file keeps its bytes.
- No empty file is left behind after a run that stops.
- FYSSI is not checked when channel sediment is off.
- FLOOD_GRID with a dataset MAP_TYPE and a name that cannot be made now stops before the run.